The line-following end-to-end tests each compute their own worst distance from the line and their progress along it from the watcher's samples, using duplicated loops. They should share one summary that also reports the mean distance and the metres driven, and can skip an initial settling period. Each test should then record the same figures with its result.

Right now the sensor and camera line-follower tests walk over SimWatcher samples themselves. Each takes the maximum lineDistance and sums std::remainder steps of trackPosition over trackLength, so a step across a closed line's lap end counts as a short step. The loops are copies of each other, and the worst distance includes the start, before the robot has settled onto the line. I want one free function in the test header that returns a small result struct. It holds the sample count, worst distance, mean distance, signed progress, odometer distance driven, and the maximum contacts.

The settle time is measured from the first sample's t. I need to check that t is in nanoseconds before I scale the settle time by 1e6. Contacts cover the whole run, so a touch during settling still fails the test. Progress and driven start at the first sample after settling. The mean is guarded against zero samples. A static RecordLineRun writes worst and mean in mm and progress in cm, so the tests report the same figures. The camera test then asserts on the returned struct.